When an import puts an account in place, the address book it was handed gets modified, even though that book is only meant as a snapshot of the addresses on disk when the import began. Later claims are already answered by the confirmed index entries. The book should stay a read-only snapshot in listing order, with no writer-side additions.

Right now vs_import_commit takes a mutable VsAddressBook. After step 6 releases the claim, if it was given a book and the account has an email, it calls vs_address_book_add with the account's key, uid and email, and returns -1 with "import: out of memory" if that fails. The add inserts the new entry in key order but gives it a later `order`, so vs_book_first cannot just take the lowest index for a key. It has to scan every holder and compare `order`, and its comment has to warn about entries added since the book was read. None of this is needed. The index entry claimed and kept in place already answers any later claim for that address, so the book can stay exactly what vs_address_book_read produced.

I'll make the parameter `const VsAddressBook *`, drop the add block in commit, and remove vs_address_book_add and its declaration. vs_book_first then only counts the run of equal keys from vs_book_lower and returns the first entry in it. That assumes the sort at read time breaks ties by listing order, probably in vs_known_cmp, and I should confirm it does. Other callers of vs_address_book_add, and places that pass a non-const book, still need a look. A test should import two accounts with distinct addresses using the same book, then import a third that claims the first one's address and check that it is refused. It should also check that find returns the first-listed holder and the right count when several accounts share a key.